There is no way to see the raw serial traffic between the program and the ECU. Every byte sent to the ECU and every byte received from it on the command port should be recorded, so that link problems can be diagnosed from the actual traffic.

Today comm_port::open only takes a port name. write hands bytes straight to line_->write_all, and read_loop appends whatever read_some returns to ring_. Nothing is recorded along the way. There are two serial paths, this comm_port and the WCSC driver path, and both need to feed the same capture. I want capture to be per port, chosen when the port is opened. SerialInitializeInterfaces opens a stream port and a command port, and only the command line should be recorded. The stream port would probably drown the capture. So open gets a captured argument that defaults to false, and a captured_ member remembers it. SerialInitializeInterfaces passes true for the command port and false for the stream port.

Outgoing bytes are recorded before write_all, not after. The reader thread may record the ECU's answer before write_all returns, and recording afterwards could put the answer ahead of the request. Incoming bytes are recorded in read_loop only when got > 0, before they go into the ring. A test should check that a captured port records to_ecu and from_ecu bytes in the order they crossed, and that an uncaptured port records nothing.